The preloaded helper that tests and benchmarks use to click the program on a virtual display only tells them where named widgets and menu items lie. It says nothing about what they show. A test that drives the real program from outside therefore cannot check that a status bar panel, a label, a button or a list reads what it should after an action. The helper should also report what each visible named label, button and list currently says, in a separate file that a test can opt into. Like the rest of the helper, this must need nothing from the program itself.

Today the event filter installed on the application watches Show, Hide, Move and Resize on top-level windows. On any of these it starts a zero-interval single-shot timer, and the timer rewrites the map file with "name x y width height" lines for named widgets, menu bar entries and shown menu items. That covers where things are, not what they show. An outside test has no way to read a label's text except through screenshots or OCR, and neither is a reasonable basis for an assertion.

I'll add a second, optional output. A new environment variable, VELTRIX_WIDGET_TEXTS, names the file, and it is only read when VELTRIX_WIDGET_MAP is set, because the filter is installed only in that case. Each line is "name text". To get a widget's text I'll write a small helper, TextOf: a QLabel gives text(), a QAbstractButton gives text(), and a QComboBox gives currentText(). Anything else gives an empty string. I'll pass the text through simplified() so that multi-line labels still fit on one line. Unnamed widgets, hidden widgets and widgets with empty text are skipped, and only visible top-level windows are walked, using findChildren.

The harder question is when to rewrite. Text can change without any window moving, so the existing triggers aren't enough. I could hook specific change signals, but labels have no textChanged signal and the filter sees events, not signals. The one event that reliably follows a visible text change is Paint. A widget that shows new text gets repainted, and a widget that isn't repainted still shows what it showed before. So when textsPath_ is set, I'll also restart the timer on Paint events for widgets that have text. Paints are frequent, but the single-shot timer folds a burst of them into one write. TextOf returns an empty string for a null widget, so the qobject_cast result can be passed in unchecked. Write will call the existing place-writing code, renamed WritePlaces, and then WriteTexts. That means paint-driven rewrites refresh the places file too. That is harmless, since QSaveFile commits atomically and readers never see a half-written file.

For this to be useful, the widgets people want to read need object names. The status bar panels are currently anonymous labels. The panel-status-bar constructor should name each one after its bar plus "Panel" plus its index, for example "StatusBar1Panel1", and the header comment on Panel() should record that naming. I'll also check which other labels or lists a test will want to read and whether they already have names.

A test should start the program with both variables set. It should then check that the texts file lists a known named label or button with its text, that it omits hidden and unnamed widgets, and that it updates after an action that changes a panel's text without moving any window. It should also confirm that when VELTRIX_WIDGET_TEXTS is unset, no texts file is written and the map file behaves as before.